The characteristic-curve panel already draws a valid graph, but nothing confirms that the graph frame spans the full paint area or that its font size scales with the paint area's width. Both should hold so that the curve fills the panel and its labels stay readable at any size.

The existing header test on CaractMachineTest checks that ButtonCaract reads "Caractéristique", that imageEcran() is not null and that grapheEcran().Valide is true. That only proves a graph was built. It says nothing about its geometry. If the graph frame's right edge, Cadre.Droite, or its TaillePolice were left at defaults, or computed from a different widget, the test would still pass and the curve could be clipped or mislabelled. The code that sets up grapheEcran from PaintBox1 probably needs a look, to confirm it derives the frame and font from PaintBox1's width.

I am adding assertions in that same test rather than writing a new one, because it already builds the panel and draws it. The test should pin down two things. Cadre.Droite should equal PaintBox1->width(). TaillePolice should equal PaintBox1->width() / 200 + 5, using integer division, so a narrow box still gets a font size of at least 5.